When a meter is changed, the bill's usage is typed in directly, and it can be negative when an earlier bill over-charged and the difference has to be given back. Today editing a reading refuses a negative usage. The wanted behaviour: a changed meter's usage is accepted as typed, including negative values, and priced at face value without the added-kWh surcharge. Values outside the allowed range are refused with a range message, and the bill is left unchanged. Ordinary meter readings keep their current checks.

Today every edited column goes through ParseAmount with NumberKind::Reading, both in writeReadings and in SaveReadingEdit's loop. A reading is a meter position, so refusing negatives makes sense there. But the usage columns lsyl, ydl, lsyl1 and ydl1 hold what a changed meter was typed as. A user correcting an over-charge cannot type "-150" at all. The fix is to parse those four columns as NumberKind::Usage and everything else as a reading. A small column-to-kind lookup used at both parse sites keeps this in one place. Relaxing Reading itself would let bad meter positions through.

Pricing is the other edge. With the surcharge settings on (md3, md1, md2), a positive usage past the first step gets extra kWh added, and that extra is billed as zjdf. A negative usage must not trigger this. The refund should be exactly usage times price, with zjdf at 0. The pricing code probably already behaves that way once the value gets through, but the test has to prove it rather than assume it.

The test is data-driven and runs against one bill with df set to 3 and a typed ydl. Row "250" should give charge (250+30)·0.5 and zjdf 30. Row "-150" should give -75 and zjdf 0. In both rows zj is RoundAmount(1000+40+charge). Row "-1000000000" should be refused with the message "用量超出范围,应在-999999999到999999999之间!", and the stored ydl stays at 100. A desk-level test should also save -150 through the form and check that no message is shown and that ydfy is -75.